Opening a large binary property list is far slower than its size suggests, and it uses much more memory than it needs to. Arrays with many elements are the worst case: reading them takes time that grows with the square of their length. XML lists have the same problem with large arrays. Binary lists also sit in memory twice while they are read, once as the library's tree and once as our own values. Reading should take time in proportion to the list's size and keep one copy, with the same failure reporting for malformed input.

Today `PropertyList::parse` hands both binary and XML input to libplist. It calls `plist_from_bin` or `plist_from_xml` and then converts the library's tree into our `PlistValue` with `fromNode`. In the `PLIST_ARRAY` case, `fromNode` loops over the indices and calls `plist_array_get_item(node, i)` for each one. If a lookup by position walks the list from its front, as the slowness suggests, every array costs quadratic time in its length. The binary path has a second cost: the whole libplist tree is built and kept alive next to our copy until the conversion ends.

I am fixing the array walk in place for XML. I create a `plist_array_iter` and step through the elements with `plist_array_next_item` until it yields null, and I keep the reserve based on `plist_array_get_size`. If iterator creation fails, I return nullopt. If a child fails to convert, I set a flag and break instead of returning, so the iterator is freed with `std::free` on every path before I return nullopt. For binary input I do not go through libplist at all. I pass the bytes, after the BOM skip, to our own `BinaryPlistReader`. It locates each object from the offset table in one step and builds `PlistValue` directly. Its error text flows through `fail` with `kMalformed`, and the format is set to `Binary` only on success. The XML path keeps its own message, "XML property list is corrupt", and reports `Xml`. I prefer this to keeping libplist for binary with only the iterator fix, because that would still hold two trees.

Because our reader now copies data out as a full tree, the cost estimates elsewhere have to count what a value actually occupies. The layout checker's per-node cost becomes `sizeof(PlistValue)`, plus block overhead for string and data payloads, UTF-16 widened to UTF-8, array blocks, and per-entry overhead for dictionaries. The keyed archive's `kNodeCost` is raised to `sizeof(PlistValue)` for the same reason. While I am dealing with quadratic and log costs, `decodeIndexSet` should insert with an end hint, since its ranges arrive in order.

Tests should pin down the following. A binary list that is truncated or has a bad header still fails as `kMalformed` with a readable message. Both formats report the correct `PlistFormat`. Large arrays round-trip in order. In the archive test, 5,000 references to a 2,000-element array are refused while 500 are accepted.